When the SQL rewriter rejects a built-in function called with the wrong number of arguments, it writes its own error numbers and messages. Other parts of the SQLite layer can report the same failure. Everyone should report it with one consistent error number and wording.

Today, Rewriter::argumentCount walks the counts table. For the first entry whose name matches and whose fewest..most range excludes the given count, it calls refuse with code 174 and "The %1 function requires %2 argument(s)." when fewest equals most. Otherwise it uses code 189 and the "%2 to %3 arguments" text. The code and text are built right here, so any other place that reports a wrong argument count has to repeat them and can drift. I'll move the building into a shared helper in sqliteerrors.h that takes the name, fewest and most and returns an item carrying nativeError and description. The rewriter then passes those two fields straight to refuse.

The helper must keep both branches: the single-count form when fewest equals most, the range form otherwise. I'm not changing the matching or the early continue. I still need to check the helper's exact output against the old strings. A test should pin down codes 174 and 189 and both message texts for a fixed-arity function and a ranged one.